In single-play pole vault, the row of coloured button marks and the time bar sit across the middle of the screen, where they can cover the vaulter on the pole. The marks should never hide the athlete, and the sequence golden picture should show the new layout.

Today the single-play marks run along x at y 500, with the time bar below at 602. During the plant the cameras probably put the vaulter around that height, so the row can sit right on top of him. I want to move the row low on the right, over the mat past the uprights. The cameras keep the vaulter left of the bar from the plant to the clearance, so he never goes there. The bar goes under the marks, ending at the same x for every button count. Battle play keeps its own layout.

In this test file, the comment above the sequence golden only needs to describe the new picture: the vaulter in the open, with the marks and bar low on the right over the mat. The golden PNG itself has to be regenerated. A golden only catches a regression at one frame, so I'm also adding a cover check in ViewChecks. It records each mark's layer player through getMarkSource, plus the player's athlete in its own view, and flags any frame where a mark overlaps that athlete.